The test that checks the finishing panel is offered for every mode is too strict. It expects the panel's name to open the summary output. When another plug-in also contributes panels, the Features panel's summary can come after theirs, and the test fails even though the panel is present and working. The test should accept the panel heading at the start of the output or at the start of any later line. It should still confirm the staple option reads Off.

Right now PanelIsOfferedForEveryModeButDisabled asserts that run.output.rfind(c.panel, 0) is 0, which means the output must begin with the panel's name. That assumption holds only while the Features plug-in is the sole contributor, or is always listed first. Once other plug-ins' panels show up in the summary, their headings can come first, and the check fails for a reason that has nothing to do with the behaviour under test. I will loosen it so the name may appear either at position 0 or right after a newline, by searching for "\n" followed by c.panel. Requiring a line start keeps it from matching the name somewhere in the middle of a line, so it still means the panel's name heads its own summary section. I will keep the check that "Staple: Off\n" appears, and the modes without a panel still must not mention Staple at all. I will add a short comment explaining why the heading may sit beside other plug-ins' panels.

In NoPanelWithoutTheInterfaceFileOrHelpPagesItNeeds, the single-line `if` that wraps ASSERT_TRUE gets braces. ASSERT_TRUE expands to a statement that is already guarded against an unbraced if/else, but braces make the intent clear. That change does not alter behaviour.